When the parameter file is too large to read at startup, the explanation shown to the user is produced by passing a null data buffer into the general file-content check. This works only because the length test happens to run first. The same length message should be produced without ever handing that check a null buffer.

Right now `LoadParamFileAtStart`, when `f.tooLarge` is set, fills `r.reason` by calling `ParamFileProblem(nullptr, f.fileSize)`. `ParamFileProblem` returns the "文件长度为 … 字节，应为 … 字节" text when `size != kParamFileSize`, and only after that does it read `data` through `FieldEquals` for the maker and version fields. So the null pointer is never touched as long as the size differs and the length check stays first. If someone reorders those checks, or a "too large" size ever equals `kParamFileSize`, this path would dereference null. Probably that equality cannot happen, but the safety depends on reading another function closely.

I'll move the length message into a small helper in an anonymous namespace. `ParamFileProblem` will use it for its own size check, and the startup path will call it directly with `f.fileSize`. That keeps one source for the wording and leaves the null pointer out entirely. This is better than adding a null guard inside `ParamFileProblem`, which would hide a misuse instead of removing it. The user-facing text and `r.keepFailure` stay the same. A test should check that an oversized file at startup still gives this exact length message.